The link fuzz harness never drives the link's periodic reading poll. It only exercises engine ticks, line events, cancels, exchange state, modem lines and plain tick bursts. That leaves the poll path, and its interleaving with the other events, untested by fuzzing. The fuzz input should be able to trigger that poll.

Today each step byte at or above 0x80 picks an action from bits 4-6. Value 4 sets the fake port's modem lines from bits 0-1. Anything higher falls to the default branch, which runs (c & 15) engine ticks. So values 5, 6 and 7 all mean tick bursts. Nothing in the loop ever calls link.DenstyTick(), the separate poll that reads the density or status. The name is unclear to me, but it is the entry point I want covered. Any bug in how it interacts with in-flight exchanges or cancels stays hidden.

I'm taking selector 5 for the poll. It already lives in the switch, costs no new input format, and leaves 6-7 as tick bursts. Existing corpus entries that used 5 for ticks will change meaning, which is acceptable for fuzzing.

The header comment has to describe the new mapping. The poll needs no argument bits, so bits 0-3 are ignored for it. Rerunning the existing corpus should keep working and should now reach the poll path.